The sample-file test compares qc, fs and u2 from the importer with the values the other readers expect, but it never checks the corrected cone resistance. Some sample files also give their own qt column. When a file does, the test should confirm that importing with qt chosen as the cone value matches that column. Without this check, an error in the area-ratio correction could go unnoticed.

In FirstRowsAgreeWithTheOtherReaders, the test walks each sample and its expected JSON. For each row it checks qc_MPa, fs_MPa and u2_MPa against inExpectedUnits for the raw quantities, and after that it checks row_count. The qt = qc + (1 - a) u2 path of importSounding, reached with ConeChoice::Qt, is never exercised against data. Some expected files carry a qt_MPa_given value, so I can use it. When the first row has that key, I import again with UnitSystem::SI and ConeChoice::Qt and compare each point's qc, divided by 1000 to get MPa, with the given value.

The tolerance has to cover the file printing qt to three decimals. For example, 0.659 + 0.25 × 0.0304 = 0.6666 while the file gives 0.667, so I use 0.0006, just over half a unit in the last place. I loop only over the shorter of the two sequences, rows and qt.points, so that a file where the import drops rows does not index out of range. Every failure message carries the sample key and the row index. The importer does not change. I also need a using-declaration for torve::UnitSystem near the other aliases.